Several table-driven tests declare a throwaway struct just to hold their cases, and then read every field through a `c.` prefix inside the loop. The shift dialog test does this with an anonymous struct of machine, shift number and expected message, and other dialog tests do the same. The boilerplate hides the case data and makes the loop body noisy. I want these case tables written more compactly, with each case's values named directly in the loop. What the tests check, their cases and their expected messages must stay exactly as they are.

Right now the shift dialog test builds `cases[]` from an anonymous `const struct` with a `machine`, a `shiftNo` and a `QString told`. A field comment says that an empty `told` means an incomplete header is not a word. The loop reaches each field as `c.machine`, `c.shiftNo` and `c.told`. The struct has no purpose beyond naming three columns, and the cancel-POS, full-tax and machine-register tests repeat the same pattern, so I want them all to read alike.

I'll make the table a `std::tuple<const char*, const char*, QString>` array and unpack it with a structured binding, `[machine, shiftNo, told]`. The loop body then keeps the same names without the prefix. That needs `#include <tuple>`. I could have kept a named struct and bound its members instead. But the type itself adds nothing, and a tuple keeps the declaration to a single line. Where a table has only two columns, as in the cancel-POS test, a `std::pair` is enough.

The field comment goes away with the struct, so I'll move its meaning to a comment above the table: nothing told means an incomplete header is not a word. The brace initialisers stay valid, because `{}` still default-constructs the empty `QString`, and `blocked` and `unknown` still convert. The cases, their order, the `SCOPED_TRACE` text and the assertions should stay exactly the same. That includes the check that a repeated `HeaderExit` says nothing more. The test is its own check: it should build and behave just as before.